The requests the program sends to Octave can be derailed by the user's own variables. For example, a variable named builtin makes the debugger's step, quit and continue requests index that variable instead of driving the debugger. These requests should fail visibly rather than do something else. The code that checks requests against the user's names also needs every piece of Octave code the program's requests are built from.

Catalogue entries 22 to 24 are written as builtin('dbstep'), builtin('dbquit') and builtin('dbcont'). In function-call syntax, a user variable named builtin turns each of these into an index into that variable, so the debugger never steps, quits or continues. I cannot move these into a helper function the way the breakpoint entries 20 and 21 use Kelmora_bp. The debug commands have to act at the debug prompt itself, and a wrapper would probably run them in the wrong frame. Command syntax, as in builtin dbstep;, keeps them at the prompt. If a variable named builtin exists, Octave stops the line with an error instead of calling or indexing it. I want a comment there saying why.

The other change is for the request-checking code, which probably scans every request's code for identifiers it must steer past. It needs one list of texts: all catalogue templates plus the string-table entries that are Octave code. I tell code from prose with a loose test. A text counts as code if it contains an opening parenthesis, a semicolon or a single quote, or if it ends with a blank, which is how a command word ends before its argument. A few prose entries may slip in, which only adds names to the list. The list also needs a declaration and a QStringList include in the header. A test should check that entries 22 to 24 contain no parentheses. It should also check that the list covers every catalogue template.